When the customer or supplier number rule is "successor", the proposed number is just the next code after the list's last row. That code can already be in use, because the list may be sorted by name or by code as text, or may show only some records. The operator is then offered a number that OK refuses. The proposal should skip numbers already in use, the way item codes already do.

Today `proposePartner` handles `PartnerSuccessor` by returning `TDM::GetNewSN(lastListedNo)` and never checks the table. Item codes avoid this problem through `firstFreeItemCode`, which loops for a bounded number of steps (up to 1000) and runs a count query on `wz.PartNumber` to step past codes in use. That helper is wired to `wz` and to the "ProposeItemCode" log tag. I'll generalise it to take the table, column and log name, quoting the table and column as identifiers, and call it from both the partner successor case and `ProposeItemCode`. This is better than writing a second copy for partners. Error handling stays the same: the message goes to the log and into `*error`, and an empty string comes back. An empty seed, such as an empty list, still returns an empty string without any query. The header comment should say that numbers in use are passed over.

The tests should pin down the skipping for both customers and suppliers. For customers, seed "11" and expect "13", so the test data probably already has a "12". For suppliers, seed "000040" and expect "000042", with "000041" taken. The existing successor, widening and empty-list cases must still pass.